Several preconditioner tests overlap with other tests or pin details we do not want to treat as contract. These are the empty-partition DILU check, the "DILU without coupling equals diagonal scaling" comparison, the PCG check that types 2 and 6 fall back to the identity, and the cross-layout bit-equality check of the preconditioner kernels and the row dot product. I want them gone so the suite states only what we mean to keep. The one still-useful assertion, that the OpenMP-named application matches the native one, should stay as a test of its own.

Today `DiluWithoutCouplingEqualsTheDiagonalScaling` does two unrelated things. First it builds a diagonal-only 3×3 matrix and checks that, in every layout, preconditioner type 1 and type 3 give equal `z`. Then, after a comment, it checks on the 2×2 example that the OpenMP-named application matches the native one. `EmptyPartitionWritesNothing` builds a 0×0 matrix and asserts that Build and Apply leave the sentinels in `d` and `z` untouched. In the other suites, `TypesWithoutConstructionPreconditionWithTheIdentity` requires PCG with types 2 and 6 to match type 0 exactly. `PreconditionerKernelsGiveTheSameBits` requires the native, CSR and ELL variants of `FindPreConditioner`, `SolvePreConditioner` and `DotProduct` to agree bit for bit on a partition with halo.

These tests fix edge behaviour (no writes on an empty partition, identity fallback for types without a construction step, type 1 equal to type 3 without coupling) and bitwise layout equivalence at kernel level. That is more than I want the suite to guarantee. Layout agreement is probably still covered end to end by the solver-level bit tests in the same suite, such as `BiCgStabGivesTheSameBits`, and `StoredZeroIsSkippedByNativeAndEllOnly` remains. I still need to check that nothing else depends on these tests' helpers.

I will not delete `DiluWithoutCouplingEqualsTheDiagonalScaling` outright. I will keep its OpenMP-versus-native half and rename it `OpenMPNamedApplicationIsTheNativeOne`, so the name matches what it checks. The body is unchanged from the 2×2 system onward, with `SetPreconditioner(1)`. The other three tests go entirely. I will make no production code changes here, so the remaining tests, including `DiluSweepsSolveTheTwoCellExample` and `HaloAndOneSidedNeighboursMakeNoUpdate`, should pass as before. I will confirm that once the edits are in.